The public catalogue is meant to let readers search the holdings by title, creator and bar code, but the desk's data file keeps no index it can search. Each search would have to scan and fold every item itself. Also, the catalogue runs as its own user and may not write the file's folder. Once the desk closes, the log files beside the data file are gone, and the catalogue cannot open the file at all.

The data file should carry a search index that every change keeps current. Older files should gain the index when the desk opens them. The log files should stay beside the file after the desk closes, with the same permissions as the file.

Today `Accept` upgrades an older file, switches the connection to a write-ahead log and folds the log in at close. `Keep` applies each change in its own transaction: `ItemAdded` calls `Insert_item`, and `ItemRemoved` only deletes the row. `Import` fills a fresh file the same way. Nothing outside the item tables records an item. The mapping from SQLite's extended result codes to `StorageError`, and the `Guarded` wrapper, are local to this file.

The schema moves to version 3, which adds `search_entries` and an fts5 table `search_words`. The desk then has to write those rows in the same transaction as the item itself. Otherwise a crash or a refused change could leave the index out of step with the records the catalogue shows.

My plan is for `Insert_item` to take a `SearchIndex` and add the entry under the key it has just inserted. `Import` builds one index and reuses it across every item. `Keep` builds one for each `ItemAdded`. For `ItemRemoved`, I remove the entry before deleting the row, in the same transaction.

In `Accept`, a file already at version 3 gets its whole index checked with `Check_whole`. That check runs only after the records themselves have been read and accepted, so a fault in the records is reported under its own, more precise name. An older file is rebuilt by `SqliteSchema::Upgrade`, which now also folds every item into the new index. The error mapping moves into a shared `sqlite_error.h`, probably because the index code needs to report SQLite failures the same way.

The catalogue problem is the log files. SQLite deletes `-wal` and `-shm` at the last close. A reader that cannot create files in the folder then cannot open the database in WAL mode. I will set `SQLITE_FCNTL_PERSIST_WAL` so the files stay, and set `journal_size_limit` so the log is still emptied at close rather than left large.

SQLite gives these files the data file's mode only when it creates them. Once they persist, an administrator's later change to the file's mode would never reach them. So at each start I `stat` the file, and for each sibling I use `lstat`. I change a sibling only if it is a regular file and its full mode, including the special bits, differs from the file's permission bits. That way a link is never changed, and the siblings end up matching the file's permission bits exactly, never wider. If either `stat` fails, I leave the siblings alone.

Other parts have to change with this:
- The schema needs the version-3 objects in its expected set.
- It needs an `Identify` that reads only the header and schema.
- The version-1 upgrade code (`Add_rules`) is rearranged so that `Upgrade` can chain on to building the index.

Tests should pin down the following:
- An added item appears in both index tables, and a removed one disappears from both.
- An import indexes every item under its kept key.
- Upgrading a version-2 file produces a complete index within one transaction.
- A file whose index disagrees with its items is refused when opened.
- After the desk closes, `-wal` and `-shm` still exist, the log is empty, and both files have the data file's mode.
- After the data file's mode is changed, the next start brings the two siblings to the new mode.
- A symbolic link in a sibling's place is left as it is.